The home tab tests still read the played-games history through DBHelper's own getH5Game. That accessor is moving off DBHelper, so these tests should read the stored history through the shared test helpers the other suites use. What they check must stay the same: opening a game from the played strip adds no history rows, and clearing the strip empties the history.

Today this test checks the played history by building a fresh DBHelper and calling getH5Game(), once after opening a game from the strip (expecting 2 rows) and once after clearPlayed (expecting 0). The H5-history methods are leaving DBHelper for a separate PlayedH5Games wrapper, so those calls won't compile as they stand. The other test files are switching to reading stored rows through a shared StoredRows header, using playedGames() and storedReminders(). Here I only need to include that header and call playedGames().size() in both spots.

I could wrap a local DBHelper in PlayedH5Games and read through it, the way the setup code in other files does. For a read-only count, though, the shared helper is shorter, and it keeps one place that knows how rows are fetched. The assertions and their counts stay exactly as they are. The test should still pin down that tapping the strip writes no history, and that clearing it leaves zero rows, with the strip still hidden across segment switches.